FractalRow::at normalises every sample by dividing the weighted sum by the total octave weight. Division is one of the slower operations in this per-pixel hot loop, and the common settings of one or two octaves at persistence 0.5 or 1 give a total weight that is an exact power of two. For those cases I want the row evaluation to avoid the division, while its output stays bit-identical to fractalSum for every noise type and cycle, so that rendered images do not shift.

Today FractalRow::at adds value times amplitude times weight over the octaves, then returns float(sum / oc.weights) when the weights are positive, else zero. The divisor is fixed for the whole row, so the work is repeated for every x. Replacing it with a multiply by 1/weights in general would change rounding, because the reciprocal of something like 2.108 is not exact, and the existing test demands EXPECT_EQ against fractalSum.

When weights is a power of two its reciprocal is exact, so sum / w and sum * (1/w) round the same exact real value and give the same double, even in the subnormal range. I check this once in the constructor with std::frexp returning a mantissa of exactly 0.5, and keep the exponent strictly between -1000 and 1000 so that 1/w is itself normal and finite. weights > 0 keeps out zero, negatives and NaN, and an infinity fails the mantissa test. I store the reciprocal in a new m_reciprocal member, with 0 meaning "no shortcut", and at falls back to the division otherwise, so non-power-of-two weights keep their present behaviour.

The test loops over count and persistence pairs: the existing 3.5 and 0.6, whose weights come to about 2.108, plus 1.0 with 0.5 and 2.0 with 1.0, whose weights per the test comment are 1 and 2. That pins the bit equality of the fast path against fractalSum across all noise types, cycles, lines, backward steps and far or out-of-range x, and adds the count to the failure message.